Block animation completions can be lost. When a view that a block is animating is released, its window is closed, or a transition's view goes away, the completion sometimes never runs, and code that waits on it hangs quietly. Every completion, whether from a plain, delayed, spring, keyframe or transition block, or from a transaction, should run exactly once. It should report finished when every animation ran to its end, and unfinished, on a later pass, when one went with its view. We also need a way to list the completions still owed: where each was asked for and what it is waiting on.

Today a block's completion hangs on a `CompletionGroup`. Each animation the block creates is passed to `attach`, which increments `m_pending` and adds a stop observer. `check` fires the completion once the group is sealed, nothing is pending, and it has not fired before. Transactions work the same way through a `Waiter` with `pending` and `maybeFire`. The whole design depends on every attached animation eventually calling its stop observers. If a layer goes away while its animation is still running or still delayed, that observer is probably never called. The count then never reaches zero, and the completion is silently dropped. Nothing lets anyone see that it is owed.

There are two parts to the fix. First, a layer that goes away has to stop its animations as unfinished, delivered on a later pass rather than from inside a destructor. I still need to look at where `Layer` tears down its animations to confirm this. Second, I want a ledger that tracks owed completions. A `CompletionGroup` enters itself in the ledger only when it actually has a completion. `attach` now takes the animation's shared pointer, the layer, and the key, so the ledger can record what the group waits for. `check` and `maybeFire` settle the entry before running the completion. The ledger presumably keeps only weak references, so it never keeps a view alive. That is what lets it tell "running" apart from "lost: what it waited for went without ending".

I am not going to make the group keep the layers alive. That would change object lifetimes and hide exactly the cases I am trying to catch. I am also rejecting a timer that fires after the nominal duration, because it would report finished for animations that were replaced or removed.

To name entries, each `ViewAnimator` entry point gains `file` and `line` parameters defaulting to `__builtin_FILE()` and `__builtin_LINE()`. `describeBlock` trims the path to its last component, giving entries like "ViewAnimatorTest.cpp:NN: 0.5 s block: View opacity (running)". `Transaction::setCompletionBlock` gets the same treatment and is labelled "transaction". If it is reset to null, it settles the existing entry. If it is set when no entry exists, it creates one. The header comment should say that completions are also unfinished when an animation goes with its layer.

Several edge cases need explicit handling:
- If one of two moved views is released, the block still waits for the other view and ends unfinished when that animation ends.
- A view removed from its window but still held is not gone, so its animation runs to its end and reports finished.
- A delayed block whose view goes before the delay ends, a spring, keyframes, both kinds of transition, a separate window being closed, and a transaction waiting on a released layer should all complete unfinished on the next pass.
- A transition with nothing to put in place still completes, finished, once.

The test should be a table of these cases. For each case it checks:
- one entry is owed while the block runs;
- nothing has fired by the midpoint;
- the right single result arrives at the right time;
- after two more seconds nothing else has fired;
- the ledger ends up empty.

A second test pins the ledger's format. It checks that a block without a completion owes nothing, and that an entry dropped without settling is reported as lost.